The integration settings window (TForm9) lets the user choose the method of the resistance integral and the convention of the classes, but not whether the exact inspection plan is computed alongside the rule's plan. Users want that choice in the same window, offered in English and Czech. It should be saved with the other settings and come back at the next start. A settings file without it should mean the rule's plan only, and the defaults command should return to the rule's plan. The window needs room for the extra control.

Today IntegrationWindow edits the IntegrationSettings it is given: the method, its parameter fields (steps, levels, tol0) and the class convention in the combo CBKonvence. The window has a fixed size of 375 by 170, and the tests check that minimum and maximum size. Nothing in it sets whether the exact plan is computed. IntegrationSettings probably needs a boolean exactPlan for the calculation to read. The user needs a visible way to set it, and it has to persist like the other integration settings.

I plan to add a second combo, CBPlan, next to CBKonvence rather than a checkbox. That keeps the window's pattern of named choices with a short tag in brackets, "(rule)" and "(exact)". It also lets the localisation tables carry both item texts and a hint through the same Item and Hint entries as CBKonvence. Index 0 means the rule's plan only, index 1 means the exact plan too. The user's choice should set settings.exactPlan and emit settingsChanged exactly once, like the other controls. The window grows to 375 by 204 to fit the row, so the fixed-size checks here and in the persistence test of the side windows change with it.

On persistence, saveSettings has to write the choice and readSettings has to read it. A file without the key must read as the rule's plan, so older settings files keep their behaviour. Reading must also update the combo's index, not only the settings. resetToDefaults gains the rule's plan and still emits settingsChanged once, and its comment in the header has to say so. applyLanguage must keep the current index while it swaps the item texts, as it already does for the convention combo. The main window's past-inspections field and the results texts are part of the same feature. Probably the calculation and the project file also need a look so the flag actually reaches the computation.

The test should pin down several things. The combo starts at 0 and the English text of item 1 is right. One Down key press sets exactPlan and gives exactly one settingsChanged. A settings file saved by one window and loaded into a fresh window restores both the flag and the index. An empty SettingsFile turns the flag back off. resetToDefaults clears the flag and returns the index to 0. The Czech text appears after switching language. The test ends by restoring English so later tests are not affected.